The image file layer only builds and runs on Linux because it calls POSIX and Linux-specific system calls directly. We want the same layer to work on Windows as well, with no change in behaviour: the same answers for reads at the end of a file, late write failures, unsupported hole punching and links, durable renames, and ownership copied onto replacement files. This matters because images are trimmed in place, and the safety checks (fault injection, change recording, refusing to seal an odd file) must hold on every host. Callers should also be able to learn, before changing anything, whether the host can punch holes.

Right now every member of File works on a raw int descriptor and calls the system directly. It uses open with O_CLOEXEC, pread and pwrite in loops that retry on EINTR, lseek to SEEK_END for the length (a block device only reports its size at its end), and fallocate both for KEEP_SIZE reservations and for punching holes. It also uses sync_file_range, fsync and ftruncate, and fstat or lstat converted through info_of. seal_new_file calls fchown and fchmod itself, and sync_parent_folder opens the folder with O_DIRECTORY and ignores EINVAL from fsync. None of this compiles on Windows, and the int descriptor with -1 as "closed" is baked into the header, the move operations and the record_change calls that have no descriptor.

I will keep the policy here and move the mechanics out. The fault hooks file_call_allowed and failed_call, the read failure counter, recording, fits_off_t and the writable check stay in this file. Opening, reading, writing, sizing, syncing, stat and ownership go behind a platform layer that has an opaque handle type and a sentinel for "no handle". The code also invites a second approach: scatter #ifdef _WIN32 through each function. I reject that. It would double every function and mix errno handling with Windows error codes right next to the recording logic. The scoped Fd helper becomes a Handle wrapper that closes through the platform layer. is_directory tests the type bits against a platform mask. FileInfo and its regular() now come from the platform header.

Some responsibilities move with the calls, and I have to check each one. read_at and write_at no longer retry on EINTR here, so the platform read and write must do it. Otherwise an interrupted write now counts as a failure, because write_at treats any n <= 0 as failed. preallocate and start_writeback no longer check fits_off_t here, so the platform side has to refuse or clamp out-of-range offsets. file_link now inspects errno only when the fault hook refuses. On a real failure the platform call sets unsupported itself. sync_parent_folder works out the folder through platform helpers. It probably keeps "." when there is no separator and the root for a leading one, but Windows separators need to count too, and a folder that cannot be synced has to stay a success. The kSync permission is now checked before the open, not after.

I also add a probe for hole punching. It rounds the current length up to a multiple of block and punches one block there, which changes nothing where punching works. Block 0 and an end too close to UINT64_MAX return false before any call. It goes through punch_hole, so a read-only file or a range that does not fit off_t is refused, and the kPunch change is recorded like any other.

Other files change alongside this one. The guard now opens held files through the platform, which reports "in use" when Windows refuses the open, and it compares the opened file with the named one using a same_file check rather than the inode alone. The copier asks the platform for a clone block size and for read-ahead advice. The header takes kMaxPathBytes and FileInfo from the platform. The FileChange record probably needs its descriptor field widened to the handle type, and that still needs a look.

Tests should check several things. A read past the end returns false without bumping file_read_failures. Interrupted writes still finish. The probe leaves the length unchanged and returns false for block 0. seal_new_file refuses a file with more than one link and copies owner and mode when like is given. sync_parent_folder handles a bare name. A moved-from File reports closed. The recorded change sequence should also stay as it was.